When a preset is saved and the page gets a new name or tags, the host state is rebuilt for that page in full, patterns included, as if its content had changed. Only a rename or a change of tags should rebuild just the page's attributes. The patterns should stay shared, so saving stays cheap.

Right now setPresetName and setTags bump settingsGeneration. That counter feeds getStateGeneration, which hostStateSignature sums into signature.pages. So in stateFromModels a new name looks the same as a change to the scale or the chord transformers, and the whole page element is regenerated through getXmlForPageModel. Name and tags are only attributes of the page element, and nothing else reads them, so that rebuild does more work than it needs to. I'll give name and tags their own atomic counter next to settingsGeneration and leave it out of getStateGeneration. The signature carries it as a separate per-page entry, and operator== compares that entry too.

The build then splits in two. Attributes are rebuilt on either kind of change. Children are rebuilt only on a real content or settings change, on a change of the sub-project's page XML generation, on a full rebuild, or when the page has no element yet. That needs separate attribute and child builders in the load/save code and a published page part that holds both, and those still need checking. A test should show that renaming a page updates its attribute while its pattern children stay the same shared objects. It should also show that a scale change still rebuilds the children.